Exporting the file list always writes GB18030 text with CRLF line breaks. Users want to choose UTF-8 and plain LF breaks. A name that was not valid UTF-8 on disk must come out as its own bytes in either encoding, so every exported line still names the real file.

Right now exportText joins each row's text with a hard-coded "\r\n", and exportList passes that engine text, which is GB18030, straight to writeOutputFile. So the file always has CRLF breaks and GB18030 bytes. A name that was not UTF-8 on disk is held internally as escape code points, and it comes out as their GB18030 encoding. Those bytes match no file on disk. I'll pick the separator from settings.crLf and put the byte conversion in a separate exportFileBytes step. That way exportText stays text-only for any other callers. For UTF-8 output gbToDisk already does the job, because it restores escaped bytes while converting. For GB18030 output I need a new gbWithRawNameBytes in the encoding helpers. It copies GB bytes through and turns only the four-byte escape characters in the raw-byte range back into single bytes, with an ASCII fast path.

The tests should pin down several things. A raw 0xFF name comes out as that byte in both encodings. The default settings give CRLF with a GB18030 name. UTF-8 with LF gives lines that exist on disk. With no trailing separator, there should be no break after the last line.